Boards that reset when their serial port opens miss the console's first line. The initial "F100" is sent into the boot loader and lost, so a Z jog that carries no feed of its own fails with "error: Undefined feed rate". The console should hold commands back until the controller sends its Grbl greeting. A lost link should also be handled cleanly: close the link at once, report it once in plain words, and do not log a line that never went out.

Today the panel test's Connect helper clicks Connect and immediately expects "F100\r" on the pty. That only works because the console writes F100 as soon as the port opens. Once the console waits for the greeting, the helper must send "Grbl 0.9j ['$' for help]\r\n" before reading, or the read will time out. Until that greeting arrives, the connection view should still allow Disconnect, but none of the other controls that need a ready controller. Matching the greeting with IsGreeting on a leading "Grbl " is more robust than a fixed timed delay. It must tolerate non-printable reset noise in front of the word but reject other text there.

The emergency-stop test also changes. At present it accepts one or more reported errors and expects "!" as the last monitor line, even though the write failed after the hangup. After the change, a failed write reports exactly one error, and the monitor is left as it was before the click. The line that never went out is not logged, and "Home / Zero" is disabled. In the test I capture MonitorLines() before the click, then compare the monitor against it and check that the error count is 1.